The tool tests check each run with separate assertions for exit status, stdout and stderr, and many of them skip a stream. Some successful runs never check that stderr stayed empty, and some failing runs never check that stdout stayed empty. When a run goes wrong, the report is split over several lines, and an unexpected stream is often not shown at all. I want every finished run checked for all three parts in one assertion, with one failure report that shows what actually came out.

Today a test such as the zkrm run on "::logs\\" checks the status and stdout, and pipes r.err into the status message only as a hint. Nothing fails if stderr carries a warning while the status is 0. The failing-listing and failed-removal tests check all three fields, but as three separate EXPECT_EQ calls. When one breaks, I get a fragment, and I have to line the failures up by hand. The same pattern runs through the server, launcher, kill and listing tests, so this is a cross-file cleanup and not a fix local to this file.

I will use one shared helper, Ended(r, status, out, err), that returns a gtest assertion result for EXPECT_TRUE. On a mismatch it can print the expected and actual status and both streams together. I prefer this to adding the missing EXPECT_EQ lines one by one, which would triple the noise and still split the report. Its definition probably belongs in the common test support code, and that still needs a look. In the removal test, the old "no summary" comment is no longer needed. The exact stdout ".\\a\n" still pins that no summary line is printed, and the list of server calls stays a separate check.

Not every check should move to the helper. Some runs only compare one stream on purpose, for example the RunServer run with no arguments checks just stderr. Forcing all three fields there would over-specify them, so I will leave those alone. The helper itself should be tested to fail on any single field mismatch, including an unexpected non-empty stream.